On a Linux desktop, the command bar's toolbar buttons always show the program's own bundled bitmaps, so they clash with the icon theme everywhere else. The bar should show the desktop theme's matching icons where the theme has them, and keep its own pictures for the rest.

Today the command bar header offers only two ways to fill the image list. CommandBar_AddBitmap and CommandBar_AddDenseBitmap both load pictures from a bitmap resource. LQtMenuBar::AddButtons copies m_Images[b.iBitmap] onto each action once, at the time the button is added. Nothing ties an action back to the image index it came from. So even if an image is swapped later, buttons that already exist keep the old icon.

I am declaring a new function in this header. It takes the bar, the first picture index, and an array of freedesktop icon names. It sits beside the bitmap loaders because it works on the same indices. A name that is empty, or that the theme does not know, leaves that picture alone. This is a per-picture fallback rather than all-or-nothing, because themes are often incomplete. The function returns the number of pictures it replaced, so the caller can see partial success. It returns -1 for a bad bar, a null array or a negative count. An index past the list does not count toward the total.

On the Qt side, AddButtons has to record each action's image index, and a replace has to update the actions already using that picture. The actions should be held as QPointer, because buttons can be deleted.

A test should check three things. An unknown name keeps the original image and is not counted. A known name changes the icon on buttons that were added before the call. A null name array returns -1.